Two report pages each keep their own copy of the report's colours and of the small font helpers, including the one that shortens text with an ellipsis to fit a column. The copies have already drifted: the two pages cut long names differently. Both pages should share a single definition of the report's look, so that a name is shortened the same way everywhere and future style tweaks happen in one place.

Right now this page defines its own kInk, kMuted, kAccent, kHeaderFill and kRule, a sansFont that builds an unhinted pixelFont, ascentOf, and a fitted that first trims the text to kLongestName (200) characters with shownBeginning and then elides it to the width. The other page has the same colours plus kPanelFill and kStripe, a reportFont/sansFont pair, and a fitted that bounds the text by the column width instead: it assumes no glyph is narrower than half a full stop, cuts to width/narrowest + 2 characters, and appends an ellipsis before eliding. I move the colours, reportFont, sansFont, ascentOf and the width-based fitted into a shared ReportStyle header and source. Both pages include it and drop their local copies, along with kLongestName here. I keep the width-based fitted because its limit follows the column. The fixed 200 could clip a name early in a very wide column, or let a narrow column measure more text than it needs.

This page's text now follows the other page's rule. Someone should check that nothing else here still uses shownBeginning or needs ShownText.h. Colours and hinting must stay exactly as before. The colours become inline const so every file that includes the header shares one definition of each. A test should check that a huge name and a short name come out the same on both pages as they did on the other page, and that a name that fits is left whole.